Buttons get no visible focus ring of our own. Plain push buttons, the default button, check boxes, option (radio) buttons and toolbar buttons either keep the desktop style's faint dotted rectangle or show nothing clear. Every other control, such as boxes, lists, tab bars and grids, already gets the strong, legible mark. Someone moving through a form with the keyboard loses track of where they are as soon as the focus lands on a button. Every kind of button should get a ring that stands out against its own face or background, drawn the same way however the focus arrived. Tests should check each kind.

Today `marcaCaja` installs the proxy style only on combo boxes, spin boxes, free-standing line edits, tab bars and whatever `enmarcado` accepts. Buttons fall outside that test, so they never reach our `drawControl` or `drawComplexControl`. They are painted entirely by the underlying style, focus rectangle included. `drawPrimitive` already swallows `PE_FrameFocusRect` for tab bars and grids because those ring themselves. Buttons need the same treatment once we draw our own mark, or they would carry two rings.

The plan is to add `QAbstractButton` to the set in `marcaCaja`. That one base class covers push buttons, check boxes, radio buttons and tool buttons. The existing `WA_SetStyle` guard still lets a screen keep a style it chose itself. Then `PE_FrameFocusRect` gets suppressed for any `QAbstractButton`, and the mark is drawn per kind. I could try to repaint the focus rect primitive in our colour instead. I would rather hook the control elements, as the other controls do: the primitive's rect and the context in which it is drawn vary by style, while the control elements give me the rect I want.

For `CE_PushButton`, when `activo(option)` holds, I draw a 3-pixel mark over `option->rect`, coloured against `cara` of the palette. A flat button shows the window behind it, so in that case I also add the active Window colour to the backgrounds. The default button is drawn the same way whether or not it has focus, which is why the mark has to go inside the face regardless of the default state. For `CE_CheckBox` and `CE_RadioButton`, the ring belongs around the caption rather than the indicator. I ask `proxy()->subElementRect` for `SE_CheckBoxFocusRect` or `SE_RadioButtonFocusRect` and draw a 1-pixel mark there, using the plain palette colour. For `CC_ToolButton` I draw a 1-pixel mark over `option->rect` in `drawComplexControl`. A toolbar button sits either on the toolbar's back or on its own raised face, so I use the plain `color(option->palette)`. I still need to confirm whether this branch has to be gated by `activo(option)` the way the others are. If it does not, the mark would be drawn on every tool button whether focused or not, so I should check before relying on it.

Edge cases: the caption rect can be tiny or empty when a box has no text, and then the mark shrinks with it. A line edit inside a combo box is not a button, so it is unaffected. Widgets with their own explicit style are skipped as before. The push-button mark goes on top of the base drawing, so it must stay clear of the border. A 3-pixel inset over the full rect should be checked against a few styles.

The tests need a new helper that measures the change around a check or radio box's caption. It builds a `QStyleOptionButton` from the widget and scales the focus rect by the device pixel ratio, because there the mark is not on the border. The dispatch in `marcaDe` routes check and radio boxes to that helper. The control table gains entries for the button, the default button, the check box, the option box and the toolbar's button. That way every focus path is exercised for each, and each must show a mark at least as strong as the threshold the other controls meet.